The app handles secrets, yet today its process can leave a core dump on a crash, and other processes running as the same user can read its memory. Before any secret is loaded, the process should be shielded from both. If that fails, a warning should go to stderr rather than failing silently.

At present `main` constructs the `QApplication` first and then moves straight on to settings, single-instance handling and the workbench. Nothing restricts how the process can be inspected, so a crash can write a core file, and a debugger or ptrace from another process of the same user can read memory that may later hold secrets. The hardening has to come before anything that could load a secret, so I put it as the very first statement, even ahead of `QApplication`. That way no Qt or settings code runs unprotected.

The OS-specific work goes into a separate `qv::HardenProcess()` in a new platform header, alongside the existing platform helpers. It returns a bool. If it fails I print a short message to stderr with `std::fprintf`, which needs `<cstdio>`. I use stderr because a QMessageBox cannot be shown before the application object exists. Failure should not stop startup, since users on platforms without this support still need the app.

A test should check that after the call the process is no longer dumpable and its core limit is zero on the platforms where that applies. It should also check that a failing call still lets startup continue.